In the cells page of the power configuration, nothing stops an entry or a preset from leaving the cells physically impossible. Examples are an efficiency above 100 %, or external panels whose cells would deliver more power than their cell side absorbs. Today any in-bounds value is stored. Picking a preset type can also silently produce such a set with the current series and parallel counts. I want any cell field commit, and any type choice, that would break one of these rules to be refused. The user should see the rule's message and the previous value or type should come back.

Today every numeric box on the cells page goes through bind_field with a field check. That check covers only the field itself and its direct partner: the domain bounds, Isc above Imp, Voc above Vmp, and the incidence pair. After the check the value is stored and the coupled value is corrected. The type list handler writes cel_type and calls apply_cel_preset unconditionally. It then refreshes the window. None of these paths looks at rules that span many parameters. One such rule compares the power the panel's cells can deliver with what the cell side absorbs. For the panel in the new test, its message names Nb Série, Nb Parallèle, Isc, Voc, dIsc/dT, dVoc/dT, the surface and the cell-side absorptivity.

Because these rules cut across fields, I don't want to add them to each field_check lambda the way above and below are written. Every one of those lambdas would have to know the whole model, and the preset path would still escape. The better shape is transactional. I make the change, evaluate the rules on the full parameter set, and undo the change if it introduces a fault. So I switch every cell field binding to bind_field_in_rules from power_conf_fields_gui.h, and I add the include. That covers the I-V values, the four slopes, the end-of-life ratio pair, the cell counts, the surface, the reference temperature and the two incidence angles. The geometry tab moves to the same helpers for the body size and the panel configuration, so both pages refuse changes the same way. I also update the comment above the bindings to say that a commit breaking a rule is taken back.

For the type list, I wrap both the cel_type assignment and apply_cel_preset in pow_change_within_rules. A preset rewrites many fields at once, so it has to be judged as a whole. If the returned message is non-empty, I show it with the exclamation icon. Then I put the combo back on the kept c.cel_type and return before the refresh and the preset_applied path. Resetting the index would otherwise call cel_cmb_type_Click again. I hold refreshing_ true with a QScopedValueRollback while I set it, and that early return already guards the handler. I still need to check that QScopedValueRollback is included in this file.

There are edge cases. The end-of-life ratio boxes correct the partner ratio after the commit. Probably the rule evaluation has to see the state after that correction, not just the typed value. I should confirm how bind_field_in_rules orders the check relative to the after-commit callback. The "Autre" entry loads no preset, so it should always be taken. After a refusal the boxes must still show the kept values, not the preset's.

Tightening the rules affects existing commit tests. The extreme reference temperatures, -273.15 and 1000, probably break a rule with the AsGa data now. The same probably goes for a -0.05 slope on dIsc/dT. So those rows should move to -200 and 200, and the slope case should move to dVmp/dT, which keeps the row's intent of an accepted slope.

The new test should set 10 series by 71 parallel cells, build the page and select Silicium. It should then check several things. Exactly one message appears, with the rule's full text, 518,5887 W against the 513 W absorbed, and the list of parameters. The list returns to index 0. g_cel is unchanged. The Isc box still shows 0,53. Finally, choosing "Autre" should be accepted with no message.